After a tag read, a caller has no way to check later whether the file on disk is still the one that was read. Device, inode and length can match even when the file's last 128 bytes were rewritten. Callers need enough to detect such a change before writing, so a stale read cannot be written back over newer content.

Today RecordFile exposes Device(), Inode() and the length. The tag object remembers those in FileSeen after a successful TagRead. If someone rewrites the file in place without changing its size, those three values stay the same, so they cannot tell a changed file from an unchanged one. The inode's change time moves on any write or metadata update. I want RecordFile to capture it from the same stat call that fills the length, device and inode, and store it as nanoseconds in a signed 64-bit value, combining st_ctim's seconds and nanoseconds. I use ctime rather than mtime because a user cannot set it back by hand. RecordFile gets a Changed() accessor beside Device() and Inode(), with the member defaulting to 0.

The lower-level File wrapper needs the same field, and its move constructor must carry it along, otherwise moved File objects lose it. TagRead can then record the raw last 128 bytes together with the change time. A test should check that Changed() matches stat's ctime in nanoseconds, and that it differs after an in-place same-size rewrite. Coarse timestamp resolution on some filesystems may still need a look.